The test fake for the settings store files values under app, section and key, even though every program uses the single section "Settings". Because of that, tests have to spell out "Settings" in every stored path. Tests should address values simply as "APP/KEY", which is shorter and matches what they actually care about.

FakeSettings currently builds its map key with a static Path helper that joins app, section and key. Tests reach into that helper, or hard-code paths like "dq-test/Settings/Hour", just to repeat a section name that never varies. I can drop the section from the key entirely. GetSetting and SaveSetting keep their override signatures but leave the section parameter unnamed, and both build "APP/KEY" the same way. Once nothing depends on it, Path goes away. A comment on the class records the assumption that the section is always "Settings".

The catch is that two different sections with the same key would now collide in the fake. That is fine as long as the program really uses only one section. I should probably confirm that with a quick search rather than assume it. The callers must change as well. The Key helper in the main-window tests becomes "DawnQuill/" plus the key, and the start-up test checks "dq-test/Hour". I also need to look for any other uses of FakeSettings::Path before deleting it. The existing round-trip and start-up tests already cover lookup and save through the new keys.